When a task file that is cut short is checked from the verify page with "other folder" ticked, the damage goes unexplained. The user is asked for a folder first, and the file is then refused only with the generic "Die Datei ist ungültig!". The user should instead see that the task file is damaged, with its full path and what is wrong with it. No folder should be asked for, nothing should be listed, and no report or other file should be written. The user can then fix or replace the right file.

In `checkHashfile`, when the custom-folder box is ticked and the file is not taken as a task file, a folder dialog opens before anything else. After that, a non-task run replaces the loaded task with a fresh `cTask` carrying only the path and runs it as `noTaskFile`. A truncated task file probably falls into that branch, so the user picks a folder for nothing. `endInvalidRun` then shows only the bare invalid-file text. I want to read `task->damage()` and, when it is not `none`, treat the file as neither a task run nor a plain check file. That means no folder dialog, no fresh task, and no `prepareTaskRun`, so no Log folder or report is set up. The loaded task goes to `checkFile` as a new `damagedTaskFile` read, which lets the engine refuse it in one place rather than the UI guessing. `endInvalidRun` then takes the result and appends the task's filename and `invalidReason` when both are there. The engine side still needs a look to make sure it fills those and writes nothing.

The test should cut a real task file just before `location=(` and tick "other folder". It should check exactly one message box: the invalid-file text, two CR-LF pairs, then the "Die Auftragsdatei … ist beschädigt: Die Datei endet mitten im Auftragsblock." text, with buttons 48. It should also check that no dialog was asked, that the file bytes are unchanged, that the engine was replaced, that the grid is empty, that no Log folder exists, and that the window is at rest.